The image readers compute sizes, pitches and byte counts with int, and a header claiming huge dimensions can overflow that arithmetic instead of being rejected. PVR, BMP, TGA and NTX images should all be validated the same way from their headers. Zero-sized images and images whose surface would need more than INT_MAX bytes should fail with a clear IOException. Every valid image should still load as before.

In the PVR header reader, I currently reject a zero width or height, or a side above MAX_SIDE, with one message. Each surface's byte count is kept in an int, taken straight from m_format.getMemoryUsage. That check is local to PVR. The other formats compute sizes their own way: BMP's larger headers mask the sides to 16 bits and ignore signed heights. Nothing checks that a surface fits in an int. Downstream pitches, offsets and sizes are ints, as are GL's, so I want one shared check that every reader runs on its header before allocating or reading. It should reject non-positive sides and any byte total above INT_MAX.

For PVR I call that check with the full surface's memory usage, computed by getMemoryUsage, which I am widening to 64-bit. I keep the MAX_SIDE bound as a separate check, because the mip-chain logic still relies on it. The MAX_SIDE comment now says surfaces stay far below INT_MAX bytes. The per-surface byte count is cast back to int, which is valid because the checks have already run. Tests should cover a zero-sized header, an oversized PVR, and a normal PVR with mips that still loads and still passes the short-file check.